When I back up the database and later restore it, the diesel invoices come back but their line items do not. The invoice items table (szlatet) sits outside the inventory, so backup and restore skip it. A restored database then holds invoices with no items, or with items left over from later work. I want backup and restore to include the invoice items alongside the invoices, in order. The deletion of all data should still leave them alone. Backups made before this should still restore even though they lack those files.

Right now both BackupFiles and RestoreOrder work only from Inventory(). BackupFiles takes every table in it. RestoreOrder takes the same list but moves Szemely after Szaktanacs, and mitak_helyek and TalajmintaKet after Tapanyagok. szlatet is not in the inventory, so neither path touches it. I could add it to Inventory() itself, but other code walks that list too. The emptying of all data probably uses it, and szlatet has to survive that. Table counts also depend on the inventory: the tests expect 68 tables.

So I'll leave the inventory as it is and add a backup order instead. BackupOrder goes through Inventory() and puts a file-local szlatet entry, marked outside, right after Gazolajszla. BackupFiles then becomes FilesOf(BackupOrder()), and RestoreOrder builds on BackupOrder so it keeps its own reorderings. That way the two lists can't drift apart. Older backups have no szlatet files, so FilesOf should mark every file of an outside table as optional, alongside the .fam/.tv files that are already optional. szlatet has only .db and .px. That makes 246 backup files instead of 244, with szlatet.db coming right after Gazolajszla.yg0. The journal recovery run before copying also needs to go through BackupOrder, so a pending szlatet journal gets applied too.

Tests should check these things. The file count should be 246, and the neighbours of szlatet.db should be right. The optional list should now include szlatet.db and szlatet.px. The restore order should place szlatet after Gazolajszla. An end-to-end test should add an item, back up, check the row is still there after deleting all data, add a second item, and restore. Only the first item should remain. The table's description text also needs updating, since it still says the table is not backed up.